UTF-8 checking of text that is mostly non-ASCII is slow. Once the scan leaves plain ASCII, it reads one character at a time, so Japanese or accented text, where almost every character is two or three bytes, runs far slower than English. The scan should pass over runs of the common valid characters much faster on machines that have SSE2. It must still find exactly the same first invalid byte, at any offset and across any block cut. Tests should also be able to force the plain byte-by-byte path.

Today Utf8Scan skips runs of ASCII and then reads each character through FirstUtf8Character(). It carries a cut-off character from one block to the next in carry_ and carried_, and it records sawNonAscii_. EncodingClassifier and Utf8Validator each own a Utf8Scan, built by default. The cost comes from text full of two- and three-byte characters, where the fast ASCII skip almost never applies. The plan is a vector step that looks at 64 bytes at a time. It accepts them only when every byte is ASCII, a lead from C2 to DF or from E1 to EF other than ED, or a continuation byte exactly where such a lead calls for one. Those leads admit any continuation byte, so the step can only ever accept valid text. C0, C1, E0, ED, every four-byte lead and every fault all fall back to the existing per-character reader, which stays the one place that decides validity. A full validating SIMD decoder would be faster on emoji-heavy text, but it would duplicate that logic.

The scanner should not decide its path on its own. It takes a ScanPath, by default ChosenScanPath(), and stores a bool sse2_. The two owning classes pass the same choice through their constructors, so a caller or test can force the byte path. This needs the significant_bytes header for ScanPath. The edge cases are a character cut off at the end of the 64 bytes, where the step stops at the earliest cut-off lead and leaves the rest for the next look, and a block boundary falling inside a probe.

The test should place each valid and invalid probe at every offset from 0 to 130, after ASCII or three-byte filler, and run both paths. Both paths must report the same first bad byte, whether the text comes in one block or is split at several cuts. A fault split by a cut may show up at the cut instead.